When the settings folder is redirected to a network share (a UNC path like \\server\share\...), the cleanup refusal check misreads it as a folder on the current drive. It then fails to see that a chosen directory is, or contains, the settings folder. The check should compare against the real location so a cleanup never targets the settings folder.

Today cleanup_refusal makes the settings folder absolute with fs::absolute. It then takes fs::weakly_canonical whenever that call reports no error. On Windows the standard library reads "\\server\share" as a path on the current drive. So both steps can hand back something like C:\server\share. The identity comparison and the walk up through parent_path then check the wrong folders, and a directory holding the real settings folder is probably not refused.

I'll take the absolute form from platform::absolute_path. On Windows it asks GetFullPathNameW, which keeps UNC roots. On other systems it falls back to fs::absolute plus lexically_normal. I still want links resolved, so I keep weakly_canonical. I accept its result only when it raises no error and its root_name matches the one already computed. Otherwise the lexical absolute path stands.

The same absolute-path fix goes into plain_path in the host bridge. Tests should check that a UNC path keeps its \\server\share root and that dot segments resolve.